When two files have names that are not valid UTF-8 but render to the same path text, the scan reads only one of them, and evidence files are re-read through a single scan-wide map from that text to the raw name. Both files should be scanned, each finding should be read back from its own file, and findings should sort the same way every run.

Right now scan_file_with_language keys its seen set on the relative text. After two files collapse to the same text, the second one is skipped. The scan-wide RawNames map goes from text to raw bytes, so it holds one entry per text, and the trace report and resolve_context_files have to carry it along just to reopen files. The fix I want is to key the seen set on the raw bytes and to give each record its own name on disk: TagHit, MalformedTag and UnreadableFile in the scan result, FileEvidence and Finding in the trace. A side map cannot tell two such files apart. The field stays empty when the raw name equals the path.

extract_tags only appends records, so I can stamp the name on everything it added after reading the counts beforehand. Walk errors need the raw relative path as well. RawNames goes away from ScanResult and TraceReport, and resolve_context_files drops that parameter. That means ContextFile probably has to carry the name too, and the places that build it still need checking. compare_findings and the tag ordering use the name on disk as a tiebreak after path. A test should create two files whose names collide after UTF-8 repair, check that both get scanned with their own records, and check that the finding order is stable.